Controls drawn in the "System" font cut their own captions at their default sizes. "Static Text", "Combo Box" and similar labels run past the control, because today the system face is drawn in an ordinary-width font. The control sizes were made for a narrow bold font. The captions should fit again while keeping the 16-pixel line. Zoomed font descriptions with huge heights should also stop making the font code ask for enormous letters, which are costly to rasterise.

Right now FamilyForFace sends "System" to DejaVu Sans, the same face used for an empty name and for "MS Shell Dlg" and "MS Shell Dlg 2". DejaVu Sans is a normal-width face, so bold captions at the default control widths get truncated. I don't want to shrink the pixel size or widen every control. The sizes assume a narrow bold system font, so the honest fix is to give "System" its own narrow family, Liberation Sans Narrow, and leave the dialog faces on DejaVu Sans. The cell-height-to-em conversion stays at about 1.17 em, so a 16 cell height still gives a 16-pixel line. The ToQFont comment in the header names DejaVu for "System" and needs to say the new mapping. A sticky-note wrap test depends on text width, so its sample text probably needs to be longer to still wrap at 70 pixels with the narrower face.

In ToQFont the height comes from zoomed descriptions. std::abs on an int lfHeight can overflow at INT_MIN, and height * 100 can overflow for large positive values. I'll widen to qint64 before taking the absolute value. Both branches then get capped at a largest pixel size of 4096, and the cell-height branch keeps its floor of 1. A zero height still gives 13. Tests should pin down that "System" resolves to the narrow family, that extreme positive and negative lfHeight values give a pixel size within 1 to 4096, and that 16 still gives 16.